Conversation turns don't reach the run journal yet. Even when a run folder is configured, a turn begins from the spec's prompts, records nothing, and its end leaves no status behind. The code has placeholder comments where compaction and steering ought to mark the run as one a replay cannot repeat. Each turn with the user's words should be journalled from start to end: a start record, its llm and tool steps, its messages, and a final status. The journal should note when compaction or steering happens, and it should not count a replayed answer's usage a second time. Old journals should be cleaned up once a run ends.

At the moment `prepareJournal` only copies `spec.Prompts` and sets `persisted` to zero. `journalMessage` only calls `appendToLine`. The `finish` lambda in `runAgent` records whether the run context was cancelled, leaves a comment where the journal ought to be closed, and then clears `emit_`, `cancel_` and `restoring_`. `translate` does nothing on `CompactionStart` and records usage on every `MessageFinished`. No run has a journal, so none of this touches one. I'm going to move the journal-aware versions of `prepareJournal` and `journalMessage` out of this file, most likely into the journal writer code, and have `prepareJournal` hand back a `runWriter`.

`finish` needs to know how the run ended. I'll give it an `Error` parameter that defaults to null and make `cancelled` a local inside it. When a journal is present, `finish` calls `closeJournal(*journal, result, cancelled)` first and only then cancels, so the status depends on the real outcome and not on the cancel that `finish` itself triggers. Every return path passes its own error: the `SetHistory` failure, the prepare failure, the context error, and the final `err`. `finish` also resets the new `run_` field under `mu_`. Sweeping old journals runs from a small RAII struct's destructor, so it happens after every exit, including the early ones.

The order around `prepareJournal` is important. Even when preparing fails, I keep the writer it returned. That way the failed run still gets closed with the failure as its status. Before acting on that failure, I publish `run_`, `journalPromptN_`, `restorePersisted_` and a zeroed `restoreSeen_` under `mu_`. When a writer exists, I install a restore-cancel callback that calls the run's `cancel`, and I attach the writer to `runCtx` through `withRun`. The reason for this design is that a replay mismatch can surface deep inside the agent loop, and the cleanest response is to cancel the run and let the writer hold onto the failure. So at the end, if `journal->restoreFailure()` is set, it takes the place of `err` before the turn-limit check and before `endEvent`. The caller then sees the replay failure and not just a bare cancellation.

In `translate`, `CompactionStart` marks the current run with `UnsafeConversationCompaction`, because a replay can't reproduce the summary. For `MessageFinished`, usage is skipped only when all three hold: there is a writer, the message is an assistant message, and `lastLLMReplayed()` says the answer came out of the journal. That answer was already paid for. I reach `currentRun()` through a locked accessor and not through the local, because `translate` is called from the agent's event path. The steering file has the same kind of change: `SteerWithAttention` marks `UnsafeSteering` on `run_` unless a restore is underway. A restore is cancelled and waited on there anyway.

The header needs forward declarations for `runWriter` and `journalToolHooks`, the new signature for `prepareJournal`, the helpers (`currentRun`, `closeJournal`, `journalHooks`, `journalPolicyKey`, `reportJournal`, `sweepJournals`), the new fields guarded by `mu_`, and a `policyFingerprint` over the system blocks, tools sorted by name, limits and policy text. Without a policy text it fails with "runjournal: policy identity required".

The tests should check that a tool-using turn produces exactly start, llm, tool_begin, tool, llm, end, ignoring message records. The start record should carry lane "talk", the input, a 64-character policy key, and the clock's time. The end should be "completed". Every message except the sensory note should appear in the journal once. The finished run must not be resumable. A following turn's base history should equal the earlier turn's messages without sensory notes. Changing the policy text should change the fingerprint. No journal errors should be reported.